Root finding has some gaps at its edges that want closing. When a root function jumps to a non-finite value inside a step, the whole search fails today, even if another function crosses zero cleanly before that point. That crossing should be reported as an ordinary root. When the bracket around a root is shorter than the root tolerance, no trial time should fall outside the bracket. And a caller who stops at a root just short of tout, then gets "too close" on restart, should be able to finish the interval with an explicit initial step.

The existing suite already pins down one edge: NonFiniteValuesEndTheSearchWithAFailure checks that a root function returning a non-finite value ends the search with a failure and stays under 100 root calls. That is right when the bad value is the earliest event in the step. It is too coarse when a finite crossing comes first. The stepper only has to resolve the step up to the earliest zero, so a non-finite value beyond it has no bearing on the answer. My case uses y' = 1 so that t can be read straight off the state. In the step from 0.378 to 3.78, g1 = t − 0.5 crosses at 0.5 and g0 drops to −infinity from 0.6 on. The test expects MS_ROOT_RETURN at 0.5 within 1e-14, with rootsFound showing g1 and not g0.

The second concern is the locator when the bracket is tiny. A search of this kind probably nudges its trial point by some fraction of rootTol away from an endpoint, so that it does not creep toward one side. If the bracket is shorter than rootTol, that nudge can land past tHigh or before tLow. That means evaluating g, and interpolating y, at a time that is not in the bracket at all. I want every trial time to stay inside [tLow, tHigh], and the reported tRoot as well. I still have to check how msLocateRoot picks its midpoints and clamp them to the bracket. I will not just widen the bracket, because then g gets evaluated at times the caller never asked about.

To test the locator directly, I take two one-step calls so that a real step with hu exists, then register a root function that logs every time it is called with. I set rootTol to 100 unit roundoffs of tcur + h. The bracket starts half a step back from tcur and is a tenth of rootTol long, with the root in the middle. I fill gLow and gHigh by hand and assert their signs, so the setup cannot quietly go wrong. Then I check that msLocateRoot returns 1, that tRoot is inside the bracket, that at least one trial was logged, and that every logged time is inside it. The log is a function-local static vector reached through trialTimes(), so it needs no extra state in the fixture.

The third case is a workflow more than a fix. With the decay model, a moving root sits 4e-16 before tout = 1.0. The step must return the root just below tout, and strictly below it. I then move the root away, reinitialise at that time and ask for tout again. The remaining interval is too short to estimate a first step. So I expect MS_TOO_CLOSE, exactly one "tout too close to t0 to start integration." message, and a current step still at 0. After setting an explicit initial step of (|tout| + 1)·2^−51, the call must succeed, land exactly on tout, and give y close to e^−1 within 1e-4.

There are some edges to watch. The non-finite value could sit before the finite crossing; the existing failure test still covers that, and it must keep passing. The two could also happen at the same time. The bracket test depends on hu being nonzero, which is why I take the two steps first. I keep the new tests in anonymous namespaces, which within one file are all the same namespace, so the helpers must not clash with those already in the file.

Alongside this, the loop's input checks are changing: a NaN tout, and yout or dky vectors of the wrong length, are refused, and GetDky is refused before MstepInit. That work is tested in the loop-control tests, not here.